When file names are to be kept inside the current directory, the check today looks only at the spelling of the name. It refuses absolute names and names whose ".." parts climb above the start, but it does not notice a symbolic link inside the tree that leads elsewhere. The check and the later open also look up the name at different moments. Writing a replacement file should stay inside the current directory in fact, not just on paper, and refused names should report the access-refused code rather than the ordinary open failure. Writing through a link to a dangling target, writing to FIFOs and devices, and the usual mode and cleanup behaviour should keep working.

Right now the constraint lives in `nameof`: when `constraindirectories` is set, `checkpath` walks the components of the text, refuses a leading slash, and counts depth, up for each other name and down for each "..", skipping ".". After that, every open goes by path. `openreplacement` calls `targetof`, which uses `lstat` and `realpath` to follow a link to its file. It then uses `stat` on the result, makes `target.XXXXXX` with `mkstemp`, sets the mode with `fchmod`, and `closereplacement` uses `rename` and removes the temporary file on failure. `syncdirectory` cuts the directory part out of the target and opens it by name as well. None of these steps knows about the constraint, so a link that the text check cannot see is simply followed.

The cure I want is to resolve the name once, with the constraint applied, into a directory descriptor plus a leaf. Everything after that works relative to that descriptor. I will not make `checkpath` smarter with `realpath`, because it would still check one lookup and open another. So `openreplacement` will get its place from `placeof(name, true, r.target)`. It opens the directory with `opendirectory`, and all later steps (stat, in-place open, temporary creation, rename, directory sync) go through `fstatat`, `openat` and a settle step that work on `t->directory`. Because the temporary file now needs its directory descriptor for its whole life, a counted name is no longer enough. Holding it becomes a `temporaryfile` that `droptemporary` removes unless it has taken the target's name. `holdfile`, `unholdfile` and `releaseheld` need to carry that type, and the edit word has to build one on `AT_FDCWD` for its file under /tmp.

`openreplacement` now returns a code instead of a bool, so the caller can tell a refused place from a failed open. In `replacefile` and `opennamed`, `openfailure` passes the access code through and maps everything else to the word's own open code. `nameof` stops checking, since the check now happens where the file is opened.

There are several edge cases. With the constraint on, `fstatat` uses `AT_SYMLINK_NOFOLLOW`. A link leaf is therefore not a regular file and takes the in-place branch, where `namedflags()` probably keeps the open from following it. That needs a look. Without the constraint it follows as before, and `placeof` probably keeps the old dangling-link behaviour. A non-regular file is still written in place, and `r.marked` is now forced off whenever no temporary file was made. I must save errno before `close` and `stored`. If `fdopen` fails I must close the fd, and ENOMEM still has to reach `nostorage`. The `temporaryfile` is loosed around the allocating steps, so a jump cannot leak it. When the write goes in place or fails, it is dropped at once.

`closereplacement` must clear `r.temporary` after dropping it, so that no held entry drops it twice. `syncdirectory` still keeps its bound on the directory part of the leaf, and now opens with `O_CLOEXEC`.

Tests should pin down several things. With the constraint on, writing through an in-tree link that points outside is refused with the access code, and so is a name that climbs out with "..". A plain replacement keeps the old file's mode, and a new file gets the default mode. A FIFO is written in place with no mark. No `.XXXXXX` file is left behind after a failed write or an allocation failure. The failalloc harness must count `openat` as well as `fopen` for its mark file, because opens now go that way.